When an https server's certificate isn't trusted, the error box only says "Verbindung fehlgeschlagen", so users can't tell why the connection failed. A reply with chunked or gzip coding still looks like ordinary content. The message should name the certificate errors, and callers should be able to tell a coded body from plain content.

This header declares ENetzFehler and the last-reply state. Today it documents only three kinds of error text. The TLS code now turns certificate errors into "Verbindung fehlgeschlagen" followed by a second line that lists the distinct reasons. The comment on ENetzFehler has to say so, because callers and the error box rely on that description of the text. The Nummer comment should still hold for this case, but I want to check what the TLS path actually passes.

The connection class also tells callers whether the last reply was whole, but not whether its body is coded. THttpAntwort now carries a Kodiert flag, so I expose a matching public Kodiert member next to Vollstaendig, defaulting to false. Treating a chunked body as if it were the content would corrupt whatever is saved or parsed from it. The header parser decides the flag. "identity", an empty value and surrounding blanks do not count as a coding. A list that names any other coding does, and so does "identityx". A coding named only in the body does not set the flag. Tests pin those cases, and that Erfolgreich() is false for coded replies. The spot where the request methods set Vollstaendig from the parsed answer probably needs to set Kodiert as well.